Several of the account and user screens no longer match the project's formatting style. Lines run past the column limit, and lambdas passed as call arguments, long function signatures and chained ternaries are wrapped by hand in ways that differ from file to file. In the favourite-cinema controller this makes the network callbacks and alert handlers hard to read and review. Neighbouring screens have the same problem, with unsorted includes and one-line case labels. These sources should look exactly as the formatter would produce them, with no change in behaviour.

The favourite-cinema controller works. It builds a table adapter over the shared `cinemas_` array and reloads favourites through `VTUserService::phoneUserFavoriteCinemaWithHandler`. It asks before switching city in `didSelectCinema` and pushes the schedule screen after loading a cinema's config. The problem is layout. Several lines are longer than the rest of the code allows. The longest lines elsewhere in these files stop at 100 columns, so that is probably the limit. Many of the wrapped calls are aligned by hand under their opening parenthesis, which pushes lambda bodies far to the right. The alert calls in `didSelectCinema` and in the config-load error path are the worst: their bodies sit fifty or more columns in.

I am making this a formatter pass and not a hand cleanup because the same drift shows up in the member-card login, credential manager and user management screens. A manual fix would wander off the standard again. Running the project's formatter over all of these files gives one consistent result that anyone can reproduce. The style I apply is the formatter's usual one. Over-long signatures break after the opening parenthesis, with parameters on a four-space continuation. A long initialiser moves onto the next line after `=`. A call whose last argument is a lambda breaks before its arguments, so the lambda body sits at a normal indent. A ternary that does not fit splits at `:`, with the branches aligned.

The things I must not disturb are semantic. Captures stay the same: `weak`, `handler`, `cinema`, `city` and `weakControl`. Statement order inside the favourites callback stays the same too. `handler()` still runs before the `self` check, so the refresh control stops spinning even if the controller is gone. The comment explaining why `*self->cinemas_` is assigned in place, and not replaced, must survive word for word. The adapter keeps a pointer to that array, and the comment is the only thing warning against a "simplification". String literals, including the city prompt with its full-width quotes, must not be split or re-escaped. A multi-byte literal can make the column count look off, but the formatter does not break literals by default, so that is fine.

In the other files, the same pass sorts the include block in the user management screen. It puts each `case` body on its own line in `iconOf`, expands the one-line `platformOf`, and rewraps the `defineProperty` getter/setter pairs. Include sorting is the only change there that could matter. I need to check that `VTAccountNeighbours.h` does not depend on something that `VTAccountSupport.h` used to declare first. If it does, the header should include what it needs; I should not pin the order by hand.

I am not touching naming, logic or the structure of the nested callbacks, even though the config-load path is deeply nested. Flattening it would be a separate change with its own risk. Mixing it into a whitespace pass would make the review useless.

Tests cannot test layout, so verification comes down to two things. First, every touched file still compiles, and the behaviour of refresh, the city-switch confirmation and schedule navigation is unchanged. Existing UI or unit coverage for these controllers should pass unmodified. Second, running the formatter in check mode over these files reports nothing. That second check is what stops this from regressing, so it should become part of the normal lint step if it is not already.